The reading tuning only lets callers choose between all newer vector instructions and only the ones every build targets. That leaves the supplemental SSE3 path unreachable on machines that also have AVX2, so it cannot be chosen or tested there. Callers need to be able to cap the reader at a given instruction level: base, SSSE3 or AVX2.

Today XyzReadTuning carries a single bool, vector_extensions, defaulting to true. With true the reader presumably takes the newest path the processor supports, and with false it keeps to the base instructions. There is an SSSE3 value path (Ssse3Value, usual_lines_ssse3), and I am reworking its count_quickly to take the two 8-digit lanes directly. On a machine with AVX2 that path probably never runs, because nothing can ask for it. A second bool would allow meaningless pairings. An ordered enum, Vectors { base, ssse3, avx2 } with avx2 as the default, reads as a ceiling and keeps today's default behaviour.

The dispatch code that reads the old bool has to compare against the ceiling instead, and that needs a look. The test Layout and TuningScope move to the enum as well. I am adding SSSE3 rows next to the existing base-instruction rows: in order, a negative origin with small buffers, and a negative scale. Each is checked against strtod, so the new two-lane count_quickly is held to the same results as the other paths.